The tests and benchmarks check the order book's reads against their own copies of the statement texts. They do not use the statements the program actually runs. One shared test header holds the order list, its lines and the editor's lines. The lookup lists are typed inline, and the benchmarks hand-write a SQLite version of the order-row read. When the program's statements change, these copies can drift, and the checks keep passing against text the program no longer uses. The reads should live in one place in the data layer, and the program, tests and benchmarks should all use that place.

Today this test reads the empty and filled order book through kOrderList, kLines and kEditLines from a test-support header. It adds the order number by string concatenation: " where OrderID=1" for one row, a bare "1" after the lines texts. The lookup-list checks spell out "select * from Customers order by CompanyName" and the like inline. Meanwhile the order-statements header, which is meant for saving an order, also declares kOrderRows, the four lookup-list constants and orderRowStatement, orderIdentifiersStatement and orderLinesStatement. So the program's reads sit in a header about writes. The tests keep a second copy, and the benchmarks keep a third, native one. Nothing ties these copies together.

The fix I want is a data-layer header, data/bookstatements.h, with a namespace qd::data::statements that owns every read the order list, editor and reports issue. The read declarations leave the order-statements header, and its opening comment points to the new place. I considered just including the existing order-statements header from the tests. That would leave the reads mixed in with the write builders. It also would not cover the list's lines read, which the tests currently get from kLines. So the lines read gets its own builder, listLinesStatement. It probably belongs to the order list rather than the editor, and I still need to check where the program builds it today.

In this test the change is mostly mechanical. I alias the namespace as statements and drop the test-support include. kOrderList becomes statements::kOrderRows. The concatenated single-row read becomes orderRowStatement("1"). kLines plus the number becomes listLinesStatement("1"). kEditLines plus the number becomes orderLinesStatement("1"). The inline lookup texts become kCustomerList, kEmployeeList, kShippingMethodList and kProductList. I keep every assertion as it is:
- one row for the filled order;
- the company name with its apostrophes;
- the eight columns, including the 0.0825 tax rate;
- two lines, the second being Mug at 1000 × 1234.5 with 0.125 discount;
- empty lines after the details are deleted;
- the inner join hiding the order as soon as its shipping method goes.

Now these assertions pin the real statements, so a broken join or a changed column order in the program fails here.

One thing to watch is that the concatenation the test did must match what the builders produce. If orderRowStatement appends the where clause differently, the one-row check should still give exactly one row. I keep that check so it shows. kOrderRows uses the odd casing eMPLOYEES.EmployeeID. I leave it alone, since the engines are expected to accept it and the test now exercises it as written.

Other users have to follow:
- The order editor and list include the new header.
- The two-engine test swaps its statement-texts include for the real reads. Since it compares real reads, its compare helper should refuse two empty answers unless a read says it may be empty.
- Both benchmarks drop their hand-written || statements. They pass the real statement through qd::data::jet::translate instead, so the native baseline measures what the data layer actually gives SQLite.

After that the test-support statement-texts header should have no users, and it can go if nothing else includes it.